Merging a translation file back into a page has no proper errors for its failure cases. These are a unit that cannot be merged, a unit whose number names no phrase of the page, and a file exported from another page or from this page before it changed. Users need clear bilingual messages for each, so they know what went wrong and that nothing was written.

The errors header declares bilingual TError factories, each with a comment giving the German opening, such as the placeholder errors and SentencesUnavailableError. The translation merge needs three more, and MergeTranslation will throw or collect them. TranslationOfOtherPageError covers a file whose stamp is missing or does not match the page, unless the merge is forced. UnknownUnitError covers an id that does not parse as a phrase number from 1 to the phrase count. MergeUnitError wraps a failure from checking one unit's text.

I want MergeUnitError to take the cause TError and prefix "Einheit %s: " in German and "Unit %s: " in English, keeping the cause's Cause, rather than flattening it to a string. That way both languages keep the original wording. The declarations need comments in the same style as the others, and the definitions go into the errors source. A test should check that both languages of a wrapped error carry the unit prefix and the cause's text. It should also check that a mismatched stamp raises the other-page error when the merge is not forced.